The rule for when ids lie close enough to index a plain array by their range is written out twice, once in the id table's build and once in the grouping of titles by carrier, and the two copies could drift apart. The id table's prefetch also branches for the array case, where a prefetch is not worth it. Both places should use one rule, and prefetch should serve only the table case.

Today IdTable::build finds the min and max ids and picks the dense array when high minus low is below 4 times the count plus 1024. RecordBytes::groupTitles repeats the same minmax, computing the span as high minus low plus one and accepting it when it is at most that bound. The two forms agree, but only by careful reading. I will pull the test into one free function that returns the lowest id and the span, with a span of 0 meaning "far apart or empty". Both callers then use it. For empty carriers, groupTitles gets lowest 0, slots 0 and not-by-span, and carriers_.build returns early on empty ids.

prefetch checks dense_ on every call and does a bounds test whenever dense_ is not empty. An array over close ids is walked in order anyway, and groupTitles builds carriers_ only when the ids are not close. So prefetch can go straight to slots_[hash(id)]. It must never be called on a dense table, because slots_ would be empty there. I still need to check the other callers. A test should pin down the bound exactly: a span of exactly 4n+1024 is still dense, and one more is not.